Several FTP test fixtures each carry their own copy of the same suite-level server setup: a static server pointer with an out-of-class definition, code to create and drop it, and a per-test check that it runs plus a root wipe. I want one shared way to do this, so fixtures stay short and behave alike when the server fails to start.

Today TransferEngine declares a static std::unique_ptr<FtpServer> server and defines it outside the class. It builds the server in SetUpTestSuite and resets it in TearDownTestSuite. Its SetUp asserts server->isRunning(), streaming errorText() as the message, and then calls clearRoot(). CliProgram and RemoteDelete repeat the same pattern. RemoteDelete even skips the isRunning check, so a failed start there probably surfaces later as a confusing null or connect failure. I'll move this into a small base, SuiteFtpServer, with startServer (taking optional FtpServerOptions), stopServer and readyServer. readyServer folds the running assertion and the root wipe together. Fixtures inherit it next to TestWithParam or Test, and they keep referring to server unchanged.

Because readyServer contains an ASSERT, it has to return void. Its failure only aborts readyServer, not SetUp, so it probably needs to be called before anything that depends on the server. It might also need a check for a fatal failure right after it; I still need to look at that. The fixture with mlsd=false switches to startServer(options) too. Fixtures with their own extra servers (slow, mlsdServer, listServer, servers) are not part of the shared one. Making those statics inline still removes their out-of-class definitions. Existing tests should still pass, and a server that fails to start should fail SetUp with its error text.